When gridstack stacks tables into an .ods OUTPUT, every cell comes out as the text it shows. Numbers, dates, percentages, currencies, booleans and formula results can no longer be computed with in the office. Users want an option, --values, that keeps such cells as values with their number formats, so that they show the same texts. It only makes sense for .ods OUTPUT with the built-in engine, and that limit should be checked and told clearly.

At present parseArguments knows no such option, so Arguments carries only texts into the stack, and helpText and usageText describe a text-only result. I add a values flag to Arguments. It is parsed like the other switches: refuseValue first, then setOnce, so that giving it twice is an error. Two checks run after the output kind is known. CSV can hold only texts, so --values with a CSV OUTPUT is a usage error. Under --office the built-in engine does not read the files, so combining the two is refused with a message explaining that.

I put these checks at the end of parsing, not inside the branch for the option. That way the order of options on the line does not matter. The help and usage synopsis gain [--values], plus a paragraph on what is kept. The tests in this file should pin down that parse sets values, and that the --office conflict gives the exact message. The help test should also check that --values is documented. The CSV refusal probably deserves its own case too.